The first hidden layer's sparse accumulation in laneSums8 is slower than it needs to be. For each of the eight lanes it walks that lane's active inputs one after another, and every step adds into the same four 256-bit accumulators. The loop therefore waits on the add latency instead of on loads or issue width. I want this to run faster. The results must be bit-for-bit identical: each lane's partial sums have to come out exactly as today, so evaluations, tests and any stored reference outputs do not shift.

Right now laneSums8 loops over l from 0 to 7. For each lane it clears four accumulators s0 to s3, which cover the HIDDEN1_SIZE outputs in chunks of eight. It then steps through the set bits of lane_inputs[l], lowest first. Each step broadcasts x[l + 8k], loads four weight vectors from the column, and calls multiply_add once per accumulator. Each accumulator depends on the previous iteration's value of itself, so only four independent chains are ever in flight. With a fused multiply-add of several cycles' latency and two ports to feed, four chains cannot keep the pipeline full. The loop ends up bound by latency, not throughput.

The obvious fix is more accumulators per lane, for example splitting even and odd active inputs into separate sums and combining them at the end. That changes the order of the floating-point additions, so the partials would differ in the last bits, and I want exact equality. Instead I process two lanes together. Lanes are independent by construction, so interleaving lane l with lane l+1 gives eight independent chains. Each lane still adds its own inputs in increasing bit order, so every partial[l][o] is the same value as before.

To keep this readable, I put the per-lane state in a small LaneSum struct. It holds the four accumulators, the x pointer offset by the lane, the column pointer, and the remaining bits. A lambda addNext consumes the lowest set bit. Its body is the current inner loop body, and it finishes with bits &= bits - 1. The outer loop steps l by 2. While both lanes have bits left, it alternates addNext(a) and addNext(b). After that it drains whichever lane still has bits, then stores both lanes' four vectors into partial[l] and partial[l+1]. The lambda captures multiply_add by reference. It should inline completely, but I will check the generated code to make sure the accumulators stay in registers and are not spilled through the struct.

On edge cases: a lane with no active inputs skips every loop and stores zeros, as it does today. When the two lanes have very different popcounts, the drain loops fall back to four chains, which is no worse than now. Since eight is even, the pairing covers every lane. Nothing outside this function needs to change, because the signature and output layout are untouched. The perft change elsewhere is separate.

A test should run laneSums8 through this code and through a scalar reference loop that sums each lane's inputs in increasing order. It should compare the partial arrays for exact equality across random masks, including empty lanes, full lanes, and lanes in a pair with very different popcounts. It should cover every MultiplyAdd variant in use. A fixed evaluation checksum from the whole network should also stay the same.